Question-set files can be written by more than one program at once, and nothing keeps two writers apart, so one can overwrite another's work. Opening a set under a name that is really a FIFO can also hang the program. Opening should never wait on something that is not a regular file. Writers need a way to take turns on a set, waiting only a bounded time and reporting clearly when another program holds it. Reading a block of records at once would also help.

Right now Open calls open() with plain read or read-write flags and checks S_ISREG only after open() returns. On a FIFO, open() blocks until the other end shows up, so the check comes too late. I'll add O_NONBLOCK so open() returns at once. Then I'll turn away anything that is not a regular file with a clear "not a regular file" message. After that I'll clear O_NONBLOCK with fcntl so reads and writes of the regular file block as usual. For taking turns I'll use an advisory exclusive flock in a new OpenLocked. With a negative wait it blocks in LOCK_EX. Otherwise it retries LOCK_NB every 10 ms until the deadline, then fails and sets FLockBusy so callers can tell "busy" apart from an I/O error. EINTR just retries.

The subtle case is a writer that renames a new file over the set while I wait. My lock would then be on the unlinked old inode. So after locking I compare the fstat of my descriptor with a stat of the path by device and inode, and if they differ I reopen and lock again in a loop. FLockBusy also has to be carried through the move constructor and move assignment, and reset in Open.

Tests should cover these cases. A FIFO path fails at once. A held lock gives LockBusy after the wait runs out. A file replaced during the wait ends up with the lock on the new file. I'm also adding ReadRecords, which reads whole records from record n, at most count of them, returns fewer where the file ends and -1 on failure. Its test should pin down a partial tail record.